When a sheet is read into the grid with AutoResizeGrid on, the grid is sized from the sheet's reported maximum row and column. Those include row records and blank cells that carry only a format. A sheet whose formatting or row heights reach far below or beyond its data therefore opens as a grid of mostly empty rows and columns. The grid should take the size of the data: the last row and column that hold a value, plus any merged block that starts at a value. Formatting alone should not make the grid bigger.

ReadSheet now takes its size from File->MaxRow() and File->MaxCol() and uses those numbers to size the grid when AutoResizeGrid is set. As I understand it, these maxima count every ROW record and every cell record. A blank cell with a border or fill counts, and so does a row that only has a height. That is why a workbook with a formatted band far below the last value opens with a huge grid. The data is correct; the extent is the wrong measure.

I will compute the extent myself from the cells that hold a value. A cell holds a value when its Variant is not empty, not null, and not an empty string. An empty string gives nothing visible, so it should not stretch the grid either. For each row up to MaxRow() I walk the column indexes from the last one down, using ColIndexCount and ColByIndex. I stop at the first index that holds a value. That column is the row's rightmost value, and the row becomes the last row seen. A row with formatted blanks after its data costs a few extra reads, and that is all. I keep MaxRow() only as the loop bound.

Merged blocks need their own pass. A value in the top-left cell of a merge is drawn across the whole block, so cutting the grid at that cell would clip it. I raise the extent to the block's Bottom and Right, but only when the block's top-left cell holds a value. A merged block of formatted blanks stays out, for the same reason blank formatted cells do. If a sheet holds no values at all, the extent comes out as 0 and 0. I still need to check how the resize branch, and probably the later cell loop in ReadSheet, handle a zero count. I would rather see that than assume it.

This file also has to follow the format types, which are moving out of the old header. TWbkFont::Style is now a set and not a byte, so the bold, italic and strike-out checks use Contains. The underline enum is now TWbkUnderline. The horizontal alignment switch has to use the THWbkAlignment cases in place of the bare 1, 2 and 3. Left, center and right keep mapping to taLeftJustify, taCenter and taRightJustify, and everything else falls through to the value-based default. The export side needs the same treatment: setting and clearing style members, typed alignments, and a typed thin border style.

Tests should pin down several cases. A sheet with values up to some cell, and formatted blank cells and row heights well beyond it, must resize the grid to the value extent only. A merged block starting at a value must extend the extent to the block's corner. A merged block of blanks must not extend it. A cell holding an empty string must not count. An empty sheet should leave the grid in whatever defined state the resize code gives for zero. For the format changes, a round trip of bold, italic, underline and left, center and right alignment should show the same font style and alignment in the grid as in the source cells.